The display window's manual-motion controls leave the operator guessing. A move or homing that starts and then loses the controller's acknowledgement carries on after the window is closed. After a controller reset, the shown position looks valid even though it is only counted from wherever the carrier happened to stand. A jog runs at a speed the window never shows. Wanted: closing the window stops any move or homing it began. The window should flag that the position is unknown until the carrier is homed, and show the jog speed.

Today the window tracks only a held jog, through `m_jogHeld`, and `endJog` runs on destruction. A move or homing started from the window is not remembered, so nothing stops it when the window closes. The motion helpers are also gaining a `mayBeMoving` outcome plus the carrier's `actual` position in `MoveResult`. That case is a "g" that was written but never acknowledged, so the window must treat it as a live move, not as a failure.

I'll keep a `m_motionStarted` flag. It is set when a move or homing goes out, or may have gone out, and cleared in `showSample` when the in-position output is seen. The destructor then submits `StopMotion` with `submitFirst`, so it goes ahead of anything already queued. I'm choosing this over keeping no state and always sending a stop on close, because an unneeded stop would land on a controller that may be busy with another window. For the doubtful starts, a `mayBeMovingText` helper will say what was asked, why the start is in doubt, and where the carrier stood.

After `controllerReset`, a `m_positionUnknown` flag drives a red label under the position buttons. It stays up until homing completes. A jog-speed label goes in the jog frame, filled by `readJogSpeed` when the window is activated with the port connected, and the zero button moves down a row to make room. Tests need the getters for these labels. They should check that closing mid-move sends a stop, that the unknown label shows after a reset and clears after homing, and that the jog speed reads from the controller.